The wall benchmark program gets hold of the wall view and scene through `SpliceFrmae::view()` and `SpliceFrmae::scene()`, and it counts and picks windows through `SpliceScene::windows()`. Those are conveniences kept on the production classes only so that this one tool can reach inside. The benchmark should find the view, the scene and the wall's windows the way an outside observer would. It has to keep measuring exactly the same things: the same middle window, and the same check that the wall is intact. That way those accessors no longer hold the benchmark to them.

Today the benchmark finds the `SpliceFrmae` child of the main window and asks it for `view()` and `scene()`. It then calls `pScene->windows()` three times: to confirm that loading produced `wallSide * wallSide` windows, to take the middle window for the drag, and to check afterwards that the wall was kept. Each of these leans on an accessor of a production class. I want the benchmark to depend only on what is observable through Qt itself.

The view can be found with `findChild<QGraphicsView *>()` on the frame. The scene comes from `pView->scene()`, cast to `SpliceScene` because the code still calls `loadConfig` on it. For the windows I walk `pScene->items(Qt::AscendingOrder)` and keep the items that `dynamic_cast` to `UnitWnd`. I take ascending stacking order because the index the benchmark uses, `wallSide * wallSide / 2 + wallSide / 2`, assumes the order in which the windows were added. That holds only if newer windows stack above older ones, which I believe but should confirm against how the scene adds them. The test operator header has a similar `windowsOf` helper, but the benchmark probably does not include that header. A local lambda keeps the program self-contained.

The edge cases are these. The items list contains other graphics items, such as rubber bands or decorations, so the cast filter matters. The lambda re-scans on each call, which is fine because the calls sit outside the timed loops. The existing count check still guards against a wrong filter. If the ordering were off, the drag would pick a different window and the measured rates would shift, so the middle window's position is worth checking once.